For a BCD field, reading the old (pre-edit) value as a scaled integer loses precision on large values: the last digits come out wrong. The old value should be returned exactly as stored. There should also be a way to get a field's value for a given dataset state as exact decimal text.

Right now OldAsInt64 takes OldValue() as a Variant, converts it with AsDouble, multiplies by Int64PowerOfTen(Size()) and rounds with std::llround. A double holds only about 15–16 significant digits, so once a scaled BCD value gets past that the low digits are already wrong before any rounding. Tweaking the rounding won't help, because the loss happens in the Variant's double. Instead I read the stored Int64 directly through DataSet()->GetStateFieldData(dsOldValue, this, &value). I keep the null and empty checks and return 0 for those, and also return 0 when the state read fails.

For text output I add StateDecimalText(state). It reads the raw Int64 for any state and formats it with the existing DecimalText, returning Null when there is no data. I should check that GetStateFieldData really exists on the dataset with this signature and that it writes the scaled integer. A test should use a value with more digits than a double keeps exactly, edit it, and check that OldAsInt64 and the old-state decimal text match the original digit for digit. It should also check the null old-value case.